The crash-safety test, its writer and shared contents header, and the fuzz targets do not follow the formatting the rest of the code uses. Project headers come after Qt and system headers, some `if`/`else` bodies share a line with their condition, some statements run past the usual line width, and one trailing comment has extra padding. Reformatting the whole tree later then mixes style noise with real edits. These sources should match the project's style so that later diffs show only real changes. No test or fuzz target should behave differently.

In the crash-safety test, the quoted project header `crashsafe_contents.h` comes after the block of Qt and system includes, and the same holds in the writer program and the fuzz helper header with `Errors.h` and `Cp1252.h`. The contents header has the same problem: its Qt includes sit before its project includes. In the test body, the check for `TAVELO_CRASHSAFE_SEED` puts the assignment on the same line as its `if`. The two fuzz targets do the same with `FUZZ_CHECK` under `if` and `else`. Several `QVERIFY2` calls (the crash-exit check, the "neither version" message, the Cuentas.dat mode check) are wrapped by hand in a way the formatter would not produce. The comment after `bool seen = false;` has extra spaces before it.

None of this is a bug. It makes these files drift from the style the rest of the project probably keeps through a formatter, so the next formatter run over the tree would touch them and add noise to an unrelated change. I'd rather make them conform now, in a change that does nothing else, so reviewers can see it is layout only.

I will follow what the formatter produces instead of placing lines by taste. A hand-tuned layout would come back the next time anyone runs the tool. So every file gets quoted project headers first, a blank line, then the angle-bracket Qt and standard headers. Each `if` and `else` body goes on its own line. Long assertions are broken where the tool breaks them, even where that looks less tidy than the current hand wrapping, for example the `.arg(...)` chain on the "neither version" message. No logic changes: `kKills`, the seed handling, the kill loop, the version matching and the 0600 mode check keep the same conditions and values.

The one change that could have an effect is the new include order. Moving a project header ahead of the Qt headers means it must compile on its own. `crashsafe_contents.h` will now pull in `AccountsFile.h`, `FilterLists.h` and `Settings.h` before `QList` and `QString`. The fuzz helper will include `Cp1252.h` before `QString` and the standard headers. If any of those project headers quietly relied on Qt types already being declared, the build would break. That needs checking, and it is the missing include that should be fixed, not the order. Putting a file's own header first is mostly meant to catch exactly this.

For verification, the test target and the writer must build, and the crash-safety test must still pass with its random kills. Setting the seed variable should still reproduce a run. The fuzz targets should still build and hold the same checks, since the `else` branches must still pair with the right `if`. Finally, running the formatter over these files again should leave them unchanged, which shows they now match the project style.